Inertia tensors with entries near the largest double can slip past the positive-semi-definite check. An eigenvalue overflows, the rounding allowance becomes infinite, and an indefinite matrix is accepted. Link loading should refuse such a matrix, and tests should pin this down.

In robot_link, after the finiteness check on the entries, the inertia goes through a SelfAdjointEigenSolver. The rounding allowance is 16·epsilon times the largest absolute eigenvalue, and a link is refused only if some eigenvalue is below -rounding. If the entries are all finite but near 1e308, an eigenvalue can overflow to ±inf, or the solver can produce NaN. Then rounding is inf, or the comparisons are false, and nothing is flagged. So a matrix like ixx=-1e308 with large off-diagonals is accepted. I could rescale the matrix before solving. It is simpler to refuse whenever eig.info() is not Success or the eigenvalues are not allFinite. A spectrum that is out of range is not a usable inertia anyway. The comment needs to say this as well.

For tests, I add two cases to LinkContent and expect the usual psd message for both. The first is -1e308 on the diagonal with 1e308 off-diagonals. The second is a 1.7e308 block, which probably makes the eigenvalues overflow. The existing tiny-negative case shows the relative allowance still works at small scale.